In the dialog text control, a word longer than the available line width is currently placed on a line of its own and spills past the right edge. With a 60-wide control and a 10-wide bullet, "aaaaaaaaaaaa b" comes out as one overlong line. Such a word should instead be broken where the line is full, and the rest should continue on the next line. Then no text runs beyond the control's width. The existing wrapping test should check this.

The wrapping test notes that 60 wide less the 10 of the bullet leaves room for nine characters per line. Today a row named aWordLongerThanALineTakesItsOwn expects "aaaaaaaaaaaa b" to give the single line "aaaaaaaaaaaa b". So when the wrapper finds no blank to break at within the width, it keeps consuming past the next blank, and the line overflows. Even the trailing " b" is pulled in. I want a hard break when no blank fits: emit the first nine characters, "aaaaaaaaa", then carry on wrapping with the remainder, which gives "aaa b". This probably means that in AddText's wrapping loop, when no break point is found, the cut position falls back to the line's capacity instead of scanning ahead past the next blank. That change is in other code I still need to look at.

The other rows must keep their results. Breaking at the last blank, collapsing CR/LF pairs without blank lines, skipping leading breaks and tabs, and empty or break-only input adding nothing all stay the same. I also have to make sure the fallback never cuts zero characters, which would loop forever. The test row is renamed aWordLongerThanALineBreaksWhereTheLineIsFull and expects {"aaaaaaaaa", "aaa b"}, which pins both the cut point and how the remainder continues.